Several upload tests, in this file and in the upload dialog's tests, each build their own batch of numbered .htm pages in a loop and then walk the server's home folder to check that no ".webquill-part" file is left behind. The copies have drifted apart in naming, sizes and how they report, and a failure in the leftover check produces one expectation per directory entry. I want page creation and the leftover-part check to be shared by these tests, so each test reads as what it sets up and asserts, and a failure names any leftover part files at once.

Right now each test builds its pages by hand. The 300-page FTPS test writes "p" plus the index plus ".htm" with sizes of 100 plus 97 times the index, filled with a letter that cycles through the alphabet. The stalled-server test writes 50 pages of 250000 'p' bytes each. The dialog tests do the same thing with "big" names or single-byte bodies. The leftover-part check is repeated as well: a recursive_directory_iterator loop with an EXPECT_EQ, or a QVERIFY2, on find(".webquill-part") for every entry. None of these tests care about the exact bytes. They need a known number of pages of about a given size, listed in createdFiles, and proof that no part files remain.

So I plan two test helpers that both test files use. WritePages takes a folder, a count and a size, writes the pages and returns their names, and its return value goes straight into createdFiles. PartsLeft returns the leftover part files under a folder as a vector of strings. Comparing that vector with an empty one lists the offenders in a single failure message, and the Qt side can just check empty(). WritePages takes a path rather than going through TempDir::Write, because the dialog tests write into m_local->Path() / "site" and not into a TempDir root. I need to make sure it writes into an existing folder correctly, and probably have it create the folder if needed. The helpers belong in the shared test support code, which I still have to find and extend.

In the 300-page test, every page now has the same 20000-byte size instead of the growing sizes, which still gives a realistic volume next to the 3 MiB photo. For the count I switch from counting regular files (301) to std::distance over the recursive iterator. That includes directories, so the expected value becomes 303, with a note that two of the entries are folders. I have to confirm that the server home really holds exactly two directories after the upload, or this number will be wrong.

The assertions themselves stay the same: 2 PUT connections, "301 / 301 Files Uploaded!", the photo's size, the signal test's count being below 19, and the dialog's count being below 9. The helpers should keep the page names unique and ending in ".htm", because the deny test matches on "htm", and PartsLeft should return names that make a failure easy to read.